Measuring the source phase in SourcePhase asks every caller to pass the frame pointer, its length, the sample rate and the pitch as four separate arguments. PlaceNarrow takes the same four and then forwards them to Measure. HarmonicFormants, ClosedPhaseReading and the tests each repeat this quartet, sometimes more than once per function. That makes the calls long and easy to get wrong, for example by swapping the two doubles. I want a frame and what it is measured by to be passed as one thing, with behaviour unchanged.

Today Measure takes a const double pointer, an int N, the sample rate and the pitch, followed by upTo and from. PlaceNarrow takes the same four leading arguments but reads only the pitch itself. It hands all four on to Measure unchanged. The callers build N from frameLength and then call Measure twice with the same four values, first with upTo of 4 and then with the defaults. sampleRate and pitch are adjacent doubles, so nothing would catch them being passed in the wrong order.

I'll give SourcePhase a small aggregate, Frame, holding the samples pointer, the length, the sample rate and the pitch. Measure and PlaceNarrow then take it by const reference. Because it is an aggregate, callers can brace-initialise it inline or name it once and reuse it across both Measure calls. I'm choosing this over keeping the frame as state on the object. Measure already leaves state behind in measured and the phases, and keeping the input explicit per call is clearer. PlaceNarrow re-measures over its own range anyway.

Inside Measure I'll unpack the fields into local N, sampleRate and pitch at the top, so the body keeps its current names. The early-return guard on pitch, sampleRate and N stays exactly as it is. Recur still wants a raw pointer, so it gets frame.samples. In PlaceNarrow only pitch needs unpacking, for the guard and the harmonic index, and the Frame goes straight through to Measure. The defaults upTo = kHarmonics and from = 1 stay in the declaration. The header comment moves its wording from "N samples whose pitch is" to refer to the frame's harmonics.

The call sites in HarmonicFormants::FirstHarmonic, HarmonicFormants::Analyze, ClosedPhaseReading::Read and the SourcePhase tests all switch over. The tests just wrap their existing arguments in braces. This is a pure refactor, so the existing tests pinning bend, least bend, polarity and narrow-F2 placement should pass unchanged. Nothing new needs asserting beyond that they still compile and give the same results. I should still look for any other callers of either method before building.